The branch of the copy code that handles a disk refusing permission bits cannot be tested today. The kernel's FAT driver refuses with EPERM any mode it cannot show, and set-ID bits first of all, but no FUSE driver a test can mount behaves that way. Tests need a way to stand in for such a disk, so that copies onto FAT, exFAT or NTFS keep working and report correctly.

Today CopyAt calls ::fchmod directly on the new file. If that fails with EPERM and the mode has S_ISUID or S_ISGID set, it clears those bits, sets outcome.setIdDropped and tries once more. An error still left that is not EPERM, ENOSYS or EOPNOTSUPP abandons the copy on the target side. The other three let the copy keep the mode it was made with. None of this can be exercised, because fusefat answers ENOSYS and nothing answers EPERM the way the kernel driver does. The fix is to send the call through a replaceable function pointer: a ChangeModeCall held in a std::atomic that defaults to &::fchmod, and a SetChangeModeCall setter where null puts fchmod back. I prefer this to mounting a real kernel FAT disk in tests, which is heavier and needs privileges. I load the pointer once per copy, so the retry uses the same function as the first attempt even if another thread swaps it in between. A relaxed load is enough.

The declaration and its comment go in the header. The test should pin down four things. First, a set-ID refusal gives exactly two calls, setIdDropped set, modeNotKept clear, and the other bits kept. Second, EPERM, ENOSYS and EOPNOTSUPP each leave the copy with mode 0600 and with the source's time. Third, any other error such as EIO fails the copy, reports that error and leaves no file behind. Fourth, the pointer is put back to fchmod after each case.